In the options form, picking a payoff or exercise style, ticking continuous monitoring, or clicking the additional-parameters label does nothing, and the numeric input boxes accept any keystroke with no change or focus handling. These controls should work: update the contract state, filter keys, and validate input.

Today cboPayoff_Click, cboExercise_Click, chkContMon_Click and lblAdditionalParams_Click only run trapped with an empty lambda, and cboOptions_Click is empty. buildControls connects these signals, but nothing is connected to the text boxes at all. I am moving the contract handlers out of this file into their own source (the header points to frm_options_contract.cpp and frm_options_inputs.cpp), so the stubs here go. I keep one buildControls that calls a new bindInputFields at the end, once every box exists. That is better than scattering connect calls through this already long function. The header also has to gain the contract state (mContMon, mEarlyExercise, mKnockOut) and the key, change and focus handler declarations.

Edge cases matter here. The payoff handler rebuilds the exercise list and reselects an entry. That would fire cboExercise_Click and run the payoff handler again, so gRebuildingExercise guards that re-entry. The key filters take keyAscii by reference, always let 8 (Backspace) through, and set it to 0 to drop a key with a beep. Change handlers also fire when code sets the text, so they must not assume the user typed. Tests should pin down four things: a rejected character beeps and leaves the text unchanged, Backspace always works, an edit sets gInputsChanged and empties the status line, and switching payoff never recurses through the exercise handler.